Playing a metafile caps how much flood filling and text layout one Play may do, but image drawing has no such cap. A recording can replay its stored images any number of times, and each StretchImage may copy the whole image. The wanted outcome is that image draws past a per-play pixel allowance are left out, just as fills and texts already are. The allowance should be set through the play budget.

Today MetaPlayer takes the fill and text allowances from CMetaPlayBudget into m_fillLeft and m_textLeft and spends them as it plays. OP_STRETCH_IMAGE just calls StretchImage on each target DC with the recorded image, so nothing stops it. CMetaLimits caps the total pixels of the images a recording stores, but it does not cap how often they are drawn. A recording that repeats the same image draw many times therefore does unbounded work. I'll add an imagePixels field to CMetaPlayBudget, default 1<<30, and a matching m_imageLeft counter. The charge is the source image's width times height, not the destination rect. The copy cost follows the source, and the destination size is already limited by the target. A draw whose pixels exceed what is left is skipped entirely. That is the same all-or-nothing rule texts use, and a later smaller image could still fit.

The test should draw one 4×4 image three times, in three separate regions. With a budget of 48 all three should show. With 47 the third should be dropped while the first two still show, which pins down the exact bound: the comparison is strictly greater-than. Folding this into the text test keeps one table for both.